Passing a C-ordered float64 NumPy array whose data pointer is not aligned to a double boundary (for example a view into a byte buffer at an odd offset) takes the fast blocked-copy path for matrix arguments. That path reads the memory as doubles directly, which is undefined for misaligned data. Such arrays should still convert correctly, exactly like any other input.

Right now the type_caster for FloatMatrix checks only that the source is an array_t<double> with two dimensions and the c_style flag. If so, it casts a.data() to const double* and hands it to copy_c_order, which walks it in row blocks. NumPy sets c_style from the strides alone, not from alignment. A float64 array built from a byte buffer at a non-multiple-of-eight offset passes every check, and copy_c_order then dereferences misaligned double pointers. That is undefined behaviour and can fault on strict-alignment targets.

My fix is to also require that the data address, cast to std::uintptr_t, is a multiple of alignof(double). I would rather not check NumPy's aligned flag here. Testing the pointer directly is exactly the condition that dereferencing as double depends on. When the array is misaligned, load should skip the fast path and fall through to the ordinary conversion. That conversion probably copies into aligned storage, so results match the aligned case. The header comment needs a matching update, and cstdint has to be included. A test should build a misaligned C-ordered float64 matrix, for instance via np.frombuffer with offset 1 and then reshape, pass it in, and check that the values come back identical to an aligned copy.